When a gear pair cannot be assembled or meshed as entered, the negative-backlash warning only gives the centre distance at which the backlash is zero. Users need the whole range of centre distances that works, and how much backlash they can get within it. Then they can pick a valid value instead of guessing.

Today the negative-backlash message takes a0, the centre distance at zero backlash, from LimitsOf(result).GearPair.CenterDistanceAtZeroBacklash and reports "zero at a = ...". That is only one end. Past the other end the transverse contact ratio falls below 1 and continuous contact is lost. For an external pair the backlash grows and the path of contact shrinks as a grows, so the range runs from a0 to where the contact ratio reaches 1. For an internal pair both turn the other way. So the limits header needs a pair-level range with a smallest and largest centre distance. It also needs the largest jbn, at whichever end of the range has the larger backlash. A helper gives jbn at a given a, so the solver can search that function.

Edge cases: a bound may not be found, and then it is NaN. The range may be empty, and then Smallest > Largest. The range must work from a result set whose arrangement failed, as long as its gears are computed. On the validity side, a message built from the range rounds inwards so the values shown lie inside it, and the warning text becomes "from a = ... to ...". A test should pin that phrase for the spur pair at 59.9 mm, with the lower end at 60.000.